Saving a city into a saved game can write building records past the end of the building table and into the city's cells when the in-memory table holds more buildings than fit before the cells. The save should refuse such a table with a clear message, and nothing should be saved. Separately, writing the cells back to a save should not be needlessly slow on common machines.

PutSavedGameTable works out tableEnd from kSaveBuildingTableOffset, the record size and buildings.size(), and checks only that the file is large enough. The cells come later in the same file, so a table that is too long, perhaps read from a save with no end record or built up while editing, quietly overwrites cell bytes. The reader now stops at kSaveMaxBuildings, but the table in memory can still grow past that. So the write path should check the count before touching the file. If buildings.size() exceeds kSaveMaxBuildings, it throws an Error that gives the limit and the actual count and says nothing was saved. Refusing is better than truncating, because dropping buildings without a word would lose the user's data. The check has to come before anything is written, so a partial save cannot happen.

PutCells writes each uint16 with PutU16 one at a time. On a little-endian host the in-memory array already has the file's byte order, which is probably how ReadCells reads it, so a single memcpy does the same job. The endian branch keeps the loop on big-endian hosts, and the byte layout has to stay identical. Tests should pin down that exactly kSaveMaxBuildings buildings still save, that one more throws and leaves the file untouched, and that saved cells round-trip unchanged.